Several source files each define a file-local helper with the same name, such as the template that builds the shared event instances and the per-FSM list of root event classes. When these files are compiled together in one translation unit, the names clash. Each file's helpers should have distinct names so the files build together, with no change in behaviour.

In this spline-editor file, the template sharedInstance<T>() sits in an anonymous namespace. It keeps a static navcore::Global_object holding a CRefPtr<CEvent>, keyed on T::classInfo().name, and CPointSelectedEvent::shared(), CCurveSelectedEvent::shared() and CUnselectedEvent::shared() return it. The file-open source has a template with the same name and body. Several FSM sources each have their own rootEventClasses(). An anonymous namespace only keeps these apart while each file is its own translation unit. Once sources are merged into one unit, probably for a unity-style build, the matching definitions become redefinitions.

One shared header template would remove the duplication. I prefer to give each helper a file-specific name, here sharedSplineEvent, because that keeps each file self-contained and leaves its comment about destruction order next to the code it describes. The Global_object key does not change, so the instances stay the same. Other anonymous-namespace helpers, such as sharedAs, still need a check for collisions. A test should build these sources in one unit and confirm that repeated shared() calls return the same object.